The file watcher tests only run on POSIX systems. They make their scratch directory with mkdtemp under /tmp, delete it by running "rm -rf" through std::system, and rename and unlink files with POSIX calls. The project is being ported to Windows, so these tests need to build and pass there as well. They should keep checking the same behaviour: a replaced file with a new inode counts as a change, and so does a removed file. Along the way they should stop running shell commands to clean up after themselves.

At present, SetUp makes a private directory under /tmp by calling mkdtemp on a hard-coded pattern. It writes script.lua into that directory, and TearDown removes it through std::system and "rm -rf". The test for a new file renamed over the old one uses std::rename and unlink and checks their return codes against 0. It also needs unistd.h, stdlib.h and cstdio. None of this works on Windows, and the shell call is fragile besides.

The shared TempDir helper in the test support code is becoming portable. It creates a directory under fs::temp_directory_path() with a random name and removes it with remove_all, so I can use it here instead of keeping a second copy of the mkdtemp and rm logic. I'll add a TempDir temp_ member. dir_ comes from temp_.path() and path_ from temp_.file("script.lua"). TearDown goes away because the member's destructor does the cleanup. temp_ is declared before dir_ and path_, but that order doesn't matter much, because they are assigned in SetUp.

For the file operations, std::filesystem::rename replaces an existing target and throws on failure, so the test still fails loudly if the rename goes wrong. std::filesystem::remove returns false if nothing was removed, and that goes inside ASSERT_TRUE. The test has to keep pinning down the same timing. Nothing is reported at 100 before the same-size rename or at 200 after it, and a change shows at 300. After the removal nothing shows at 400 and a change shows at 500, and the file is written again after that. The headers shrink to filesystem, fstream and the support header.